Test scratch folders leak. The window-placement store test, like many other tests, makes its own temporary folder and deletes it only on its last line, so any failed assertion earlier leaves the folder behind. Temp folders should always be cleaned up, however a test ends, and every test should create them the same way.

Right now StoreKeepsThePlaceBetweenRuns calls mkdtemp on a fixed "/tmp/tvxplace.XXXXXX" template, checks the result with ASSERT_NE, and calls std::filesystem::remove_all only at the very end. Any ASSERT in between returns early, and the folder stays. Other suites (Card, ClipListFolder, ClipPaths, TrashTest, ClipDetailsTest, RearRules, DriveByNameTime) repeat the same template-and-remove code, sometimes in TearDown and sometimes inline. I don't want to patch each one with its own guard. I'll use one shared RAII helper, testsupport::ScratchFolder, built from a name prefix, with ok() and path(), that removes the folder when it is destroyed.

Here I replace the mkdtemp block with a const ScratchFolder, ASSERT_TRUE(scratch.ok()), and bind root as a reference to scratch.path(). I drop the trailing remove_all. Declaration order matters: ScopedEnv config comes after scratch, so XDG_CONFIG_HOME is restored before the folder goes away. The test's checks stay as they are. The main thing to confirm is that the folder is gone even when a test fails partway.